The recipe form, the substitutes form and the food lists each carry their own private helper that turns a database number into display text, with Null shown as empty and the decimal comma, unrounded. The three copies are identical. They should share one formatting routine so the way numbers appear in cells stays the same everywhere and cannot drift apart.

In FrmRicette, mostraTotali passes SommaDiTotale1, and SommaDiTotale2 when it is not null, through ricetteNumero. That helper returns an empty string for a null value and otherwise platform::Formats::number of the double. Sostituti has sostitutiNumero and ListeAlimenti has testoKcal, and both do exactly the same. Three copies of one rule invite drift: if one is fixed, say for how Null shows, the others stay wrong. Since the rule is really "how a database cell reads as text", I am putting it in the widgets layer as widgets::cellText, in a CellText header, and pointing every caller at it. This is better than keeping any one form's copy and exporting it. In FrmRicette I include widgets/CellText.h, drop the anonymous-namespace helper, and route both totals through cellText. The check that keeps member 2's total when every Totale2 is empty stays as it is, and the "0" fallback when there are no totals is unchanged. ListeAlimenti can drop its db/ColumnType and platform/Formats includes.

A test should pin down cellText itself: a null value gives an empty string, and a fractional value keeps its decimal comma without rounding. That is the behaviour all three helpers had.